The Compression dialog only asks which files to compress. The backup set already has a compression choice, a method and a zstd level, but nothing in the options lets the user pick it. The set stays on whatever it was created with. I want the dialog to offer the method, LZW or zstd, and a zstd level beside the masks. It should show the current setting when it opens and save what the user picks on OK. A level that is blank or out of range means the default. Cancel must leave the set untouched. Users care because zstd needs fewer disks, though only this program reads it.

Right now EditCompressSpec just hands off to the shared EditSpec with "CompressDialog" and the set's compress_spec. That dialog is a single 256-byte input line built by OneLine, so it has nowhere to put a method or a level. To add them, the dialog needs its own record: the 256-byte masks field, then a uint16_t for the radio buttons, then three bytes for a length-prefixed level of up to two digits. That makes 261 bytes, packed, with a static_assert on the size. The dialog-layout test entry changes to 261 bytes and "I256 R2 I3". The resource builder gets a proper CompressDialog view in place of the OneLine entry.

Because the record no longer matches what EditSpec expects, EditCompressSpec does its own work. First it clears AbortFlag. Then it fills the masks from compress_spec. It sets method to 1 for zstd and 0 otherwise, and writes the level only for zstd, using EffectiveLevel so the user sees the real number rather than a stored 0. If the dialog does not return cmOK, it sets AbortFlag and leaves. Otherwise it builds a CompressionChoice from the record. For zstd, it reads at most two characters of the level and squeezes out blanks. It accepts the level only if it is all digits and between kZstdMinLevel and kZstdMaxLevel, and falls back to 0 otherwise. For LZW the level stays 0. The set's compression changes, and modified is set, only when the method or effective level actually differs. The mask handling stays as it was: blank text sets AbortFlag, anything else is normalised, stored, and marks the set modified.

Edge cases to watch: "40" is out of range and "x" is not digits, so both become 0. An empty level also becomes 0. LZW discards any typed level. The length byte could claim more than two characters, so I clamp the read with std::min.

The test should check the table of inputs (1/"9", 1/"", 1/"19", 1/"40", 1/"x", 0/"9") and their expected choices. It should check that the dialog opens showing method 1, level "5" and masks "*.*". It should also check that Cancel leaves compression at its default, modified false, and AbortFlag set.